The explain tool's pixel-explanation code no longer builds against the reorganised sources. The story, JSON helpers and reference-implementation headers now live in other places. The depth-scale conversions have moved out of the pixel story and into the window-bytes header. The story no longer offers a window-depth accessor. This file also keeps its own private nine-significant-digit number formatter, which duplicates the shared one. Bring the explanation in line with the new layout, so that text and JSON explanations build again and read the same as before. They should use the project's one shared way of printing numbers.

Today this file prints every number in its text explanation through a local helper, number, which formats a double with snprintf and "%.9g" into a 32-character buffer. It is used throughout: vectors, RGB triples, light terms, span edges, clip corners, edge steps, weights, depths. It includes cstdio only for that helper. It reads the story from raster/explain/story_json.h and the reference implementation from tools/common. For the stored depth line it calls s.windowDepth() on the PixelStory. For the reference side it uses deviceZOf, which used to come in with the story header.

The reorganisation breaks several of those assumptions. The story header no longer defines windowDepthOf and deviceZOf. They now sit in raster/buffers/window_bytes.h beside windowByte and windowBytesOf, with the same formulas: 0.5 z + 0.5 one way and 2 w − 1 the other. PixelStory has lost its windowDepth() member. The story JSON helpers have moved under inspect/, and the reference implementation has moved to tools/pictures/. So I need to repoint the includes to inspect/story_json.h, inspect/json_values.h, raster/buffers/window_bytes.h and tools/pictures/reference_implementation.h. The stored-depth line becomes windowDepthOf(s.depth), which computes exactly what the removed member did.

For the numbers, I want to drop the local formatter and use the shared nineDigits from the inspect JSON values header, rather than keep a private copy. The local helper is one more place that could drift from how the rest of the inspector prints values. The name suggests the shared function does the same nine-significant-digit formatting, so text output should probably stay byte-for-byte identical. I still need to check that it matches "%.9g" exactly, including for negative zero, infinities and very small exponents. If it differs, every golden text output would move. Keeping number as a thin wrapper is the other option the code suggests, but it would only hide the duplication. A straight rename is clearer, and with cstdio no longer needed, that include goes too.

In the JSON explanation, the reference's window_depth currently goes through jsonFloat. The shared header offers jsonNumber, and I plan to switch to it. That is probably the float-appropriate formatter in the new set. I need to confirm that it prints a float's value with enough digits to round-trip, and prints the same text jsonFloat did. device_z stays on jsonDouble, because deviceZOf returns a double.

Most of the remaining edits are reflowing long concatenations after the rename, so the lines fit the formatter's width. Two examples are the depth-tested line and the model's lit-colour line. The wording and order of every label stay the same. Elsewhere, the explain tool's main file has dropped its own windowBytesOf and now uses the shared one and windowDepthOf. That matches this change and needs no further work here. I should look for any other caller of PixelStory::windowDepth() or of the old header paths that still needs moving.

A test should pin the text and JSON explanations for a known covered pixel and a known uncovered pixel. It should check that the numbers print with nine significant digits as before, for example a depth like 0.123456789 and a negative clip coordinate. The stored-depth line should show the device z and a window depth equal to 0.5 z + 0.5. The reference block should show a window depth with a device z equal to 2 w − 1. The JSON window_depth value should be identical to the earlier output. Running the existing golden comparisons over the explain tool should show no textual differences.